Folding a scene's summary row gets slow on large scenes. To list each distinct span and tick time with how often it occurs, the fold copies every occurrence from every layer in the tree into one list and sorts the whole thing. A scene with many layers usually repeats only a few distinct times, so almost all of that work is spent on duplicates. The fold should cost in proportion to the distinct values. Its output must not change: values in ascending order with their counts, and 0 and -0 counted as the same time.

Today `foldWalk` recurses through the layers and their children. It appends each span's start/end pair to one vector, and each pulse time and keyframe time to another. `runs` then sorts each vector and merges adjacent equal values into (value, count) pairs. The sort covers every occurrence, not every distinct value, so the cost grows with the total number of pulses, keyframes and spans across the tree. The walk also takes the `Folded` output as a parameter and never uses it.

I want to count while walking. An `unordered_map` from tick time to count, and another from span pair to count, means each occurrence costs one hash lookup. `runs` then only has to copy the map entries into a vector and sort by key, so the sort covers the distinct values only. I considered keeping the vectors and deduplicating before the sort, but that still needs the full sort to find the duplicates. An ordered `std::map` would work too, but it pays a tree lookup for every repeat. Hashing fits the stated shape of scenes: many layers sharing a few times. I'll drop the unused `out` parameter while I'm changing the signature.

Equality needs care. The maps compare keys with `==`, so 0 and -0 are the same key, and the hash has to agree. Hashing the raw bits would split them. I'm relying on the project's `hashDouble` to treat them alike, and that still needs a check, along with where it and `hashCombine` are declared. The span hash combines the hashes of both ends. Keys in the map are distinct, so the sort comparator never sees a tie, and spans sort lexicographically by start then end, as before. NaN times would stay separate entries and sort oddly, but the old sort wasn't well defined for them either. The map's value type is a pair with a const key, so it has to convert into the output element type. The `Folded` field types should stay the same, but I'll confirm.

A test should fold a tree with repeated spans and ticks spread across several layers, including a reversed span. It should include a pulse at -0 next to a keyframe at 0, and check that the spans and ticks come out in ascending order with the right counts, with the two zeros merged into a single entry.